When the program folder cannot be created at start-up, the user today only learns that it "cannot be created", with no reason given. The start-up message should say why the folder could not be made, for example permission denied or a missing parent. That way the user can fix the path or the rights.

Today `Creer_dossier_prive` just returns whether `mkdir` with mode 0700 succeeded. The errno is dropped, so the start-up check in `Verrouiller_dossier` can only say the folder could not be created. To report the system's reason, the caller needs the error. I'll add an overload taking a `std::error_code&`. It clears the code, and on failure assigns errno in the generic category. The existing one-argument form stays as a thin wrapper, so other callers are untouched. I prefer this over throwing or returning an errno int because `std::error_code` matches the filesystem calls around it. Those already use `ec`.

In the header I'll declare the overload next to the existing function. I'll extend the comment to say that `erreur` holds the reason on failure, and include `<system_error>`. On the caller's side there is an edge case. Another copy may create the folder between the check and `mkdir`. EEXIST then must not be treated as a refusal, so the caller rechecks `is_directory` before reporting. A test should pin down three things: success leaves the code clear, an existing folder gives EEXIST, and a missing parent gives ENOENT.